The finder window's lab features have their logic in the window: the row tooltip's device record, copying a row's address or serial, "Why is nothing listed?" and "Ask a host...". Today "Ask a host..." resolves the name on the GUI thread, so a slow resolver can freeze the window. That logic can only be tested through a real Qt window with event pumping. The wanted outcome is the same behaviour with host lookups that never block the window. These answers should also be testable headlessly against the controller, like the existing row-opening behaviour.

Right now the controller exposes raw pieces: `entryForRow`, `deviceList()`, `lastSearch()` and `addHost` for an already-resolved IPv4 address. The window builds the row details, the diagnosis text and the host check from them. Its `addHost` returns an error string immediately, which means the lookup happens synchronously on the GUI thread. The window tests for this need `serveEventsUntil` and a live search worker just to check text assembly.

I'll move the lab's questions onto the controller. `rowDetails` formats the row's entry against the last search's servers. `rowText` returns the address or serial for the clipboard, using a small field enum. `diagnosisText` reports "No search has finished yet." until a search is done. After that it runs `diagnose` and drops reachability findings whose subject is a host we asked by unicast, since those answered over a route. `entryForRow` then becomes private, and `deviceList()` and `lastSearch()` go away.

For "Ask a host..." I could keep the synchronous lookup and just move it, but that keeps the freeze. So `askHost` resolves on a detached thread and reports through `FinderWindow::hostLookedUp(host, error)`. A detached thread may finish after the controller is destroyed. To handle that, it captures a shared `Lookups` block with a mutex and an `open` flag, and the destructor clears the flag under the lock before stopping the worker. Holding the lock while calling `sync.addHost` and `hostLookedUp` keeps teardown from racing a late lookup. A duplicate host must still be kept once, which `sync.addHost` already handles. An unresolvable name must reach the window with "cannot resolve host" in the reason. The window still needs reworking to call these methods and to accept `hostLookedUp`; that part needs a look.

The controller tests should pin down these cases:
- diagnosis text before and after a search;
- the details substring for a listed device;
- address and serial from `rowText`;
- empty details and nullopt for rows -1 and 1;
- the order of lookup callbacks through the fake window's `nextLookup`, including the duplicate and the invalid name;
- `askedHosts` holding only 10.0.0.9;
- the next search carrying it in `additionalHosts` with `unicastHosts` empty.

The window test shrinks to one check: a real tooltip event shows the record.